Cancelling a burn late ruins discs that were one step from done. A cancel that arrives after the last data block has been handed over, or during the lead-out, still abandons the write and leaves the disc without its lead-out. After a cancel or failure the program also does not wait to see whether the drive is still busy, so what it reports about the disc can be wrong. The tray is not held shut during a write. Drives that cannot read whole raw sectors back make verification report a bad disc when the disc is fine. Cancel, failure and verify reports should say what really happened to the disc.

Today `Run` calls `RunSteps`, and on any false return after `WritingBegun()` it sends one `LeaveIdle()`. That is a plain SYNCHRONIZE CACHE whose answer is ignored. It then marks the disc unusable when the mode is `DiscMode::Write`. `RunSteps` checks `Cancelled()` after every buffer it gives back, including the last one, and again after `UM_LEAD_OUT`, just before `FinishDisc`. So a cancel that lands once every block has been written still returns false, and the drive never writes its lead-out. `foundBlank_` is set as soon as `PrepareDisc` succeeds, which only means preparation went through, not that the disc was blank. `result_.warnings` is overwritten with the driver's warnings at the end of the run. Eject happens inside `RunSteps`, and nothing ever locks or unlocks the tray.

I want a point of no return. Once `address == setup_.totalSectors`, a cancel no longer ends the loop: an empty queue is treated as a break, and the per-buffer check is skipped for the final block. The check before `FinishDisc` goes away. `driver.BeginFinishing()` tells the driver that from here on only the second cancel (`leaveNow`) stops its waits. Verify is skipped if a cancel came in. `Run` then sees finished-but-cancelled, reports `Cancelled`, and describes the disc as closed but not verified. I could have kept checking cancel everywhere, which is what the code invites. But ruining a disc that is seconds from complete is worse than letting the finish run, and the user still has the second cancel as a way out.

I will pull the disc description into `DescribeDisc`, driven by what the driver knows. `SessionClosed()` covers a flush that was accepted even though `FinishDisc` did not return true; I expect that is what a `leaveNow` during the later waits looks like, but I still need to confirm it. `WritingBegun()` now means a WRITE was accepted, and `DiscFoundBlank()` replaces the local flag. `LeaveIdle` now returns an outcome. When it gives `Abandoned` or `StillBusy`, I cannot claim the disc is partly written, so the outcome is `Unknown`. The message depends on whether all data had been handed over, which `dataComplete_` records. Eject moves into `Run` for the clean-success path only. `LockTray(true)` comes before `PrepareDisc`, and `LockTray(false)` runs on every exit, including after a caught exception.

Verify must tell "cannot check" apart from "checked and bad". `ReadCd` now returns a result code, so a cancelled read is recognised directly. Only at sector 0, three cases mean the drive simply cannot give raw sectors: ILLEGAL REQUEST, a short read of exactly 2048 or 2324 bytes per block, or data missing the 12-byte sync. These give `VerifyStatus::Unsupported`, push a warning and send a progress event. Any refusal later on the disc is a real fault, so those checks apply only at the start. Other short reads fail with the byte counts and the sector range. Because verify now adds its own warning, the driver's warnings must be inserted in front of it rather than replacing the list.

Elsewhere, `SetRun` gains `leaveNow`, and the setup struct needs that event, `BurnThread` needs `dataComplete_` and the `DescribeDisc` declaration, while the old `foundBlank_` member goes. The driver needs `ShortRead`, `Transport()` and the new `ReadCd` return type. The UI probably needs a look so a second cancel sets `leaveNow`. A failed verify now posts `verifyText` alone, since it already begins "The disc was written, but".

Tests should cover several cases. A cancel after the last block must give status Cancelled with a closed-disc message and no eject. A cancel before any WRITE was accepted must report the still-blank disc. `LeaveIdle` returning `StillBusy` or `Abandoned` must give `DiscOutcome::Unknown`. At sector 0, ILLEGAL REQUEST, 2048-byte short reads and missing sync must each give `Unsupported` and not `Failed`, while a short read mid-disc must fail. The tray must be unlocked on every exit, including when `RunSteps` throws.